The shared test-support helper that opens a panel document file and fails the test if the file does not open is the only reason this support code depends on gtest. Move it to the CLI test fixture header, so the general support code stays framework-free while CLI tests keep the helper.

Right now this support source defines openDocument, which builds a CUploadDoc titled "Current log", checks with EXPECT_EQ that open(path) returns an empty string, and returns the document. The other helpers here, like randomImage and zoneName, only build or read documents. The EXPECT_EQ is the one reason this file includes gtest/gtest.h, and the declaration in the support header carries that assumption to every caller. Since the helper exists to fail a test, it belongs next to the test fixture.

I will define it as an inline function in the CLI fixture header, inside qarvo::testing, keeping the same comment and behavior. That header has to include panel/CUploadDoc.h itself. I will drop the definition here, the gtest include, and the declaration in the support header. Any caller that got openDocument only through the support header probably needs to include the fixture header now, and I should check them all. The path has to stay in the failure message, and the tests that use the helper should still build and pass.